The archive builder that our tests use cannot produce two kinds of archive that real writers emit and that the reader has to handle. First, a local header can only repeat the central record's CRC and sizes or leave all three at zero; it cannot carry different nonzero values. Second, when a Zip64 end record is written, the classic end record always holds the all-ones markers; it cannot keep real counts, size and offset beside the Zip64 record. Tests need to build both shapes so the reader's choice of which copy to trust can be pinned down.

Today `local()` writes the local header's CRC-32, compressed size and uncompressed size straight from the entry's `crc`, `compressed_size` and `uncompressed_size`. The only variation is `local_sizes_zero`, which writes zero for all three, as flag bit 3 writers do. The end-of-archive path has a similar rigidity. Once `zip64_end` is set and the Zip64 end record and locator are written, it unconditionally overwrites `count`, `classic_size` and `classic_offset` with 0xFFFF and 0xFFFFFFFF. So a test cannot describe an archive whose local header disagrees with the central directory in one field. It also cannot describe an archive whose classic end record holds real values while a Zip64 record is present.

For the local header I want one override per field, each independent, so a test can make only the CRC differ, or only one size. The archive already uses -1 to mean "take the computed value" for `zip64_total_entries` and `zip64_end_offset`, so I follow that convention: `local_crc`, `local_compressed_size` and `local_uncompressed_size` as `std::int64_t` defaulting to -1. A small static helper picks the local value when it is non-negative and the central one otherwise. This keeps zero a legal override, distinct from "unset". I considered a second full set of fields copied by default, but then `settle()` would have to keep both sets in step, and most tests would not care. The sentinel leaves the default output byte-for-byte as it is.

On precedence, `local_sizes_zero` still wins: if it is set, all three fields are zero whatever the overrides say. That matches its meaning, since a bit 3 writer writes zeros there. Overrides are cast to `std::uint32_t`, so a test should stay within 32 bits. The override touches only the local header. The data descriptor and the central record keep the entry's own values, which is the point of the mismatch.

For the end record I add a `classic_values` flag on the archive. When it is set, the all-ones markers are skipped and the end record keeps whatever `count`, `classic_size` and `classic_offset` already hold. Those are probably the real values computed earlier in the same function, but I should check how they are derived before relying on that. The Zip64 end record and the locator are written exactly as before. A flag is simpler than per-field overrides here, because the case worth testing is "both records present, classic one not marked".

Tests built on this should pin down the reader's behaviour. One case has a local header whose CRC or size differs from the central record, with bit 3 clear, so we see whether the reader reports a mismatch or silently trusts one side. Another case sets the local sizes to zero, and one of them should also set a nonzero override to confirm zero still takes precedence. A third covers an archive with a Zip64 end record and unmarked classic values, including one where the two disagree, to fix which record supplies the entry count and directory position. Whatever the reader currently does there still needs a look before the expectations are written.